The clock interface makes every platform supply a blocking Delay that sleeps the whole process, including the real SDL platform and a test double that fakes time. Nothing should need to block like that. Drop the requirement, so platforms only report time, create timers and end the process.

Today ClockFace declares a pure virtual Delay(int ms). SdlPlatform implements it by sleeping in SDL_Delay slices of at most 10 ms until SDL_GetTicks64 reaches the end time. Between slices it calls CheckSignals, so Ctrl+C can cut short even the long seven-second pause the comment mentions. The ClockOnly test double just advances its fake now. That sliced loop exists only to stay responsive while blocking. I expect the remaining pauses are probably handled by waiting on Millisecs or the timer from CreateTimer inside the normal loop, where signals are already checked. So the plain fix is to remove Delay from the interface and from every implementation, not to keep a blocking primitive around.

Removing the pure virtual means any leftover override fails to compile. That catches SdlPlatform, its header and ClockOnly, and I still need to check other platforms and callers for uses of Delay. Tests should confirm that the seven-second pause still lasts the right time under the fake clock, driven by the TickingTimer and not by Delay.